The radio can only be controlled from the logger itself. Other programs on the same machine or network cannot read or tune it, or key it. Operators want the radio shared over the network. They need to switch this on, choose the address and port, decide whether clients may transmit, and cap how long a client can keep it keyed. These choices must persist across restarts.

The settings class today keeps server, window and comm-port options. Each has an inline getter, a setter that writes straight through to the ini file, and a default read in Load. Nothing covers network sharing. The new rig backend and the sharing group in the options dialog need a persistent place for five values: the enable switch, the listening address, the port, whether clients may key PTT, and the keying time limit in seconds. I follow the existing pattern rather than inventing a separate config store, so BeginUpdate/EndUpdate batching keeps working unchanged. I add members with defaults: off, 4532, "127.0.0.1", PTT not allowed, and 180 seconds.

The defaults matter. Sharing is off by default, the address is loopback only, and clients may not key the transmitter until the operator opts in. Load must use the same defaults as the member initialisers so a fresh file and an existing file without the section behave alike. Everything goes under its own "NetworkSharing" section. A test should check the defaults, set every value, confirm the section text that is written, and confirm the values come back after a reload.